Appending the GELU c16-to-a16 block step to a schedule rebuilds its free-space view by scanning every allocation the schedule has ever held. On long schedules this cost keeps growing. It should scale with what is still live from the current phase on, and produce the same placements as today.

Right now append_c16_to_a16_blocks_gelu_ calls occupied_intervals_by_tile with schedule.allocations, schedule.tiles, first phase p (the current phase count) and kOpenEnd, clipped to the arena span lo..hi. That walks the whole allocation list on every append. The other append paths (row shards, attention relocation, layer norm, bias, blocked GEMM) are moving to occupied_intervals_from_phase. It is declared to return exactly occupied_intervals_by_tile(schedule.allocations, schedule.tiles, first_phase, kOpenEnd, lo, hi), but answered from the index the schedule keeps. This file should follow them rather than keep its own scan or grow a local cache.

The call becomes occupied_intervals_from_phase(schedule, p, lo, hi). That needs an include of "../schedule_index.hpp". The first phase stays p, not p + 1, so the live set is unchanged. The tiles now come from the schedule itself, the same source as before. A test should check that the GELU append gives the same BlockPlacement outputs and addresses as before, especially where allocations end right at phase p.